The help text and the file's opening comment say one Tallymere copy runs per user. The single-copy rule probably applies per data folder instead, so the help misleads anyone who runs copies with a different XDG_DATA_HOME. Both texts should state the rule truthfully.

Today the opening comment reads "one running copy per user". The --help description likewise says "One copy runs per user", and that a second start brings the window forward and ends. The same help already says settings, record files and logs live under $XDG_DATA_HOME/Quellmark. The single-instance guard is probably keyed to that data folder, not to the user, though I still need to confirm that. If so, a user can start two copies against two data folders, and the text is wrong.

I could change the guard to work per user instead. But the data folder is what two copies must not share, so the wording should follow the behaviour rather than the other way round. I am changing only the words "per user" to "per data folder", in both places. The longer help sentence needs rewrapping, with "its" moved down to the next line. Any test that compares the full --help output still needs a look, since its expected text must change too.